The frmMain window keeps some of its state in members named in PascalCase, which makes them look like Qt widgets or types. These are Products, ProductCount, DefaultUnitCost, DefaultSalePrice, PickedStockCode, PickedLot and PickedExpiry. The rest of the class, such as search_, entry_, queued_count_ and library_, uses lower_snake_case with a trailing underscore. I want these data members to follow that same convention throughout, so a reader can tell at a glance what is state and what is a widget or type. Behaviour must stay exactly the same.

In the class declaration, the catalogue, the product count, the two default price strings and the three picked-product fields sit between members like cache_writer_ and search_, but they keep their old capitalised names. This file reads them in three places. mnuReceiveDelivery_Click passes &Products to delivery::MatchNote. CountEnteredLine seeds its code from PickedStockCode and passes PickedLot and PickedExpiry to deliveries_->Count. mnuPostDelivery_Click restores the status text from ProductCount. I want lower_snake_case with a trailing underscore: products_, product_count_, default_unit_cost_, default_sale_price_, picked_stock_code_, picked_lot_ and picked_expiry_. That matches the neighbours. Widget members such as StatusBar and ProgressBar keep their designer-style names, so only the data members change.

This is a pure rename, so the type and the initialiser each member has (product_count_ = 0) stay. Every use has to move in the same step, or the build breaks. That covers the constructor, which hands the catalogue to ProductSearch and sets the lot and expiry from boxScanned and pickCleared. It also covers cmdLoad_Click and PostEnteredLine, and the ProductLoad helper, which reaches into window_ for the count. Anything else that touches these members, including the two default price strings, still needs a search across the project. No new test is needed. The existing delivery, posting and product-load tests should pass unchanged, and a clean compile shows that no old name is left behind.